The hover and cursor-feedback state lives on the document: m_bHoverSuppressed, m_bCursorOutside and m_nKindUnderMouse. The view is what sets and reads all three. Dialogs, focus changes, the cursor timer and in-place drags all act on the view, yet they have to reach into the document to suppress hover or to record where the pointer is. This state belongs with the view's cursor feedback, next to its run counter, and not with drawing data. The tests should read it from there.

Today the tests for the thickness and vertex dialogs check doc.m_bHoverSuppressed after a dialog closes, and the timer tests do the same with doc.m_bCursorOutside. So the document carries per-view, transient pointer state. The counter for feedback runs sits on the view as CursorFeedbackRuns(). The state is split for no reason, and a document shared by several views would share one hover flag among them. The fix is to gather the flags into the view's cursor-feedback object, reached through view.Cursor(). Runs() then sits beside m_bHoverSuppressed, m_bCursorOutside and m_nKindUnderMouse.

I'm keeping the field names and types as they are (int-like 0/1 flags, a kind enum), so the behaviour and the test assertions stay the same. Only the owner changes. Adding setters would be more work than this move needs, because the tests write the flags directly to set up each case. In this file that means the dialog-accepts-number test, the VertexFieldParsing loop (which sets the flag to 1 before each kill-focus and expects 0 after), and the thickness dialog test. All of them switch to view.Cursor().m_bHoverSuppressed.

Other suites need the same edits. The entry dialogs, the context menu focus rules and widget focus events, the colour dialog, the main frame command filter, the in-place drag fixture and the cursor timer all reach the state through frame->View()->Cursor() or view.Cursor(). The production code that writes these flags, such as the dialog constructors and destructors and OnSetFocus, probably needs a look too. The tests should go on pinning that hover is suppressed while a dialog lives and restored after. They should also pin that focus-in suppresses hover, that leaving the inner area sets the outside flag, and that idle ticks do not bump Runs().